The attribute list in the drive viewer has two gaps. First, an attribute that is worth a warning but has not failed looks like any other row. Its colour only follows the rank the owner gives it, so a warned row without a rank colour of its own does not stand out. Second, the list only works with the mouse. Double-clicking opens an attribute's history, but the keyboard has no way to do that, and a right-click on a row has no menu of its own. A warned row should be drawn in a distinct colour. Keyboard users should be able to open a row's history and its context menu.

CRankListCtrl colours each row from its rank. drawRow reads kRankRole from column 0 of the row, passes it to TextColorForRank, and sets only the Text palette colour before handing off to QTreeWidget::drawRow. That colour comes from m_mapRankColor or falls back to the palette. The viewer computes warnings from a WarningSettings value, but the list has nowhere to keep a "warned but not failed" mark. Folding it into the rank would change what the owner passed in and could upset sorting or other code that reads the rank. So I keep a separate boolean in its own item data role. It sits at Qt::UserRole + 100, well clear of the small offsets owners already use, such as kAttributeIdRole at UserRole + 1.

The colour rule matters. If the rank has an entry in m_mapRankColor, that colour wins, because a failed or caution rank should stay recognisable. Only a warned row whose rank has no mapped colour gets WarningColor. Otherwise it falls back to TextColorForRank, which ends at the palette's text colour. I put this in a public TextColorForRow(rank, warned) so a test can check all three outcomes without painting anything. drawRow then reads both roles from the first column's sibling index. SetRowWarned and IsRowWarned work by row index, and both must tolerate an index with no item: the setter does nothing, and the getter returns false.

For the keyboard, I considered wiring QShortcuts in the viewer. But the keys only make sense when the list has focus and a current row, so the behaviour belongs in the control, which emits signals. The owner connects RowOpenRequested to the same OpenHistory it uses for double-click, and RowMenuRequested to a new menu handler. Space with no modifiers and Ctrl+Enter (Return or the keypad Enter) emit RowOpenRequested when there is a current item. I strip Qt::KeypadModifier first so keypad Enter counts. Any other key falls through to QTreeWidget::keyPressEvent, so arrow navigation is untouched. Space no longer toggles anything, but these rows have no checkboxes, so that is probably fine, and it is worth a look.

The Menu key already produces a QContextMenuEvent, but Shift+F10 does not on every platform. So I synthesise a Keyboard-reason event and send it to the control, which keeps one code path. In contextMenuEvent, a mouse event finds the row under the pointer. A keyboard event takes the current item, scrolls it into view, and places the menu just below the row, indented by one row height, because the pointer may be anywhere. With no row, for example a click on empty space, I ignore the event so the parent window's own menu still opens. The signal also carries fromKeyboard, so the handler can, say, preselect the first action.

In the viewer, the owner has to mark warned rows when it fills the table and add a ShowRowMenu slot. Those belong with that dialog's other changes.

Tests should cover the following. TextColorForRow returns the rank colour for a warned row whose rank is mapped, WarningColor for a warned row whose rank is unmapped, and the palette colour when the row is not warned and its rank is unmapped. IsRowWarned returns false for an out-of-range row. Space, Ctrl+Return and Ctrl+keypad Enter open the history window, and pressing again reuses the same window. Shift+F10 and the Menu key emit RowMenuRequested with fromKeyboard set. A right-click outside any row emits nothing.